Hot reload needs to know where every object model and its animation clips came from, so it can load them again. Models loaded during scene setup currently leave no record of their path, name, key or clips. Each successful load should be remembered, in load order.

In this file, the LoadAndAdd helper and the enemy fix-up in BuildScene both call the free LoadModel function directly with registry.m_renderer. Nothing notes the path or key afterwards, so a later hot reload has nothing to replay. I am routing both calls through a new registry method, LoadObjectModel. It calls LoadModel with its own renderer and, only on success, appends the object, key and path to the registry's source list. The alternative is to record sources at each call site, but that spreads the bookkeeping around and is easy to forget at the next caller. A refused model must not be recorded. LoadAndAdd still returns nullptr in that case without pushing the object, and BuildScene still skips SelectModel.

LoadAnimation also has to change. When a clip is read, it appends the clip to every source entry whose object and key match. That means the model must be loaded before its clips, and BuildScene's order (model at key 1, then LoadClips) probably already satisfies this. Other direct callers of LoadModel still need a look. A test should check that a successful load adds exactly one source entry with the right key and path, that a failed load adds none, and that clips attach only to the entry with the matching key.